The viewer and the file-checking tool each measure how much of the screen a frame's blocks cover, in different ways. The viewer does not clip blocks to the screen, so a block that runs past the edge can count toward a scene mark when it should not. I want one shared rule for where scene marks fall, so both programs agree and stay in step when it changes.

Right now ViewerWindow::SceneMarks walks every frame from index 1. It adds up each block's area as max(0, width) times max(0, height), with no clipping to Width() by Height(). A frame becomes a mark when that sum reaches kSceneShare (0.4) of the screen, or when the frame carries an icon (icon.size > 0). A mark is kept only if it falls at least 1000 ms after the previous one. The tool's Walker, by contrast, intersects each rect with the frame bounds before adding its area to covered_. So the two programs disagree on blocks that run off-screen or overlap the edge. I could simply copy the Intersect into the viewer, but that leaves two copies free to drift apart. I would rather move the rule into a playback/scene_marks module: a CoveredPixels helper that clips a rect to the frame and that Walker also calls, plus SceneMarkFrames, which returns the mark frame indices.

The viewer then only turns frame indices into milliseconds through TickOfFrame and MillisecondsOf. The shared function must keep the current rules: skip frame 0, apply the 0.4 share, trigger on icons, and keep the 1000 ms spacing, which depends on time and not on frame count. Tests should cover a block partly off-screen that falls short once clipped, an inverted rect that adds nothing, a frame with an icon, two candidates exactly 1000 ms apart (both kept, since the comparison is >=), and the tool's covered total being unchanged.